Someone with no mouse can't use the client today. Keyboard focus exists only in a narrow sense: non-edit controls show their hover look when focused, and Enter and Space don't act on them. The main window's buttons, the function tiles, the settings drop-down and the colour chooser are all out of reach without a pointer. The wanted outcome is a client that can be driven entirely from the keyboard under a real window manager. A member should be able to log in, open a page from a tile, change the colour scheme through settings, and log out.

Right now the engine's focus model is thin. SetFocus on an element other than an edit box just gives it the hover look. Enter and Space go to the window's own handler, never to the focused control. The login form already keeps its own Tab ring, and an existing test walks its nine controls. That is the one place where the keyboard works, and it has to keep working as it does. Dialogs such as CDialogWnd and the update message rely on Enter ending them, so they need a way to keep that key.

The engine work happens in other files. Every clickable element gets to take focus. Tab and Shift+Tab follow reading order, and arrow keys move inside groups the layout marks, such as the tiles. Enter and Space raise the event a click would, and a skin-provided focus ring shows where focus is. That ring also needs an orange variant, so the recolour group list grows by one. A window that handles Tab or Enter itself declares that through WindowManager_SetOwnKeys. I prefer this opt-in over having each window intercept WM_KEYDOWN, because the default then covers every face and only the exceptions have to say anything. There are unit tests for reachability in every shipped layout and for the login form's ring and arrows.

Unit tests alone aren't enough here. Keyboard delivery under a real window manager is exactly what can break: the WM has to give focus to the active window, and a synthetic key might land nowhere. In this session-program test file I'll add an end-to-end walk that uses keys only. Starting the window manager comes from a shared helper, so I'll include DesktopPrograms.h, start it, and wait until windowManagerRunning reports true before launching the client.

The walk runs in this order. The login form opens with the name box focused, so I type the name, press Tab, type the password and press Return, then wait for uid 1001 and the login window to go away. For the main window I'll write the assumed reading order into the test: mail, log-out, help, settings, minimise, maximise, close, home, quick help, then the tiles. Ten Tabs land on the first tile. Right followed by Left checks that the arrows move among tiles and come back. Return has to produce a request whose path starts with the testSites list page, and I count only requests made after that point so earlier traffic doesn't match. The page then covers the tiles, so I expect Tab to start again from the top. Four Tabs reach settings. Return drops the list, Down twice reaches the colour item, and Return opens the 360 by 236 chooser.

Inside the chooser, Tab goes from close to blue to orange, and Space picks orange. I verify that config.ini gets background=_Orange. I also sample a pixel in the main window's band and check that red clearly exceeds blue, which proves the recolour was painted and not just saved. Return closes the chooser. I'm assuming settings gets focus back after the chooser closes; two Shift+Tabs should then reach log-out, Return sends exactly one logout request, and LoggedInUid becomes false.

Edge cases are mostly about timing. Each wait goes through pumpUntil with a generous limit, or a short pumpFor. The tab counts depend on the reading order, so if the layout changes this test and the focus-order unit test will both fail, and they should. Screenshots of the focused tile, the drop-down, the chooser's focus ring and the logged-out state help with diagnosis when something does go wrong.